When a fixed device path is configured, enumerating candidate devices is needlessly slow. Building the candidate list looks up the port's USB serial number every time, and that lookup goes through every serial port on the system. Enumeration should stay cheap. The serial number should still be reported correctly when a caller asks for it.

Right now `SerialUsb::candidates()`, when `fixedPath_` is set and the file exists, builds the single candidate with `QSerialPortInfo(fixedPath_).serialNumber()`. Constructing a `QSerialPortInfo` from a path means walking all the system's serial ports to find the match. `candidates()` is probably called from several of the SI entry points, such as device counting and product string lookup, so every call pays that cost, even though only the serial-number query needs the value. For a pseudo-terminal the lookup finds nothing anyway.

I'll leave `usbSerial` empty in the fixed-path candidate and move the lookup into `SI_GetProductString`. In the fixed-path case it will compute the serial from `fixedPath_` there. Otherwise it keeps using `device.usbSerial` from enumeration. Evaluating only when `options == SiReturnSerialNumber` would be cheaper still. I'm keeping it simple, though, because the lookup now happens once per product-string call instead of on every enumeration. I should also check whether any other code reads `usbSerial` from a fixed-path candidate and now gets an empty string. A test should check that a fixed pty path reports an empty serial and its description "Zelmark", and that non-fixed enumeration still reports its serials.